Expanding %NAME% references in a text re-expands values that were already put in. A value holding its own reference can grow the text with each repeat, and a value naming another variable gets expanded. Values should be inserted literally, and callers need another variable source besides the platform environment.

Today ExpandEnvironment scans a copy of the original text and pairs percent signs from left to right. For every name the environment service knows, it calls ReplaceAll("%" + name + "%", value) on the live text. That replacement also hits references that earlier values brought in. With TWICE set to "%TWICE%%TWICE%", the text "%TWICE%/%TWICE%" meets the name twice, so the second pass doubles what the first one produced. With REF set to "%A%", the text "%REF%+%A%" ends as "x+x" instead of "%A%+x". To fix this, I keep the text as a list of pieces, each marked as either original text or an inserted value. Each name is replaced only inside the original pieces, and the pieces are joined and stored back at the end.

I am not switching to a single left-to-right rewrite, because that would change how existing cases pair percent signs. The scan over the original stays as it is. A repeated name then finds nothing left to replace, undefined references stay as written, and "%%" still looks up the empty name. I split the work into a public overload that takes a lookup function, and the existing method passes it platform::IEnvironment::Get. Tests should cover the TWICE and REF cases next to the existing ones.